The converter should accept file names that contain blanks, and folders whose names contain blanks, the way any other program does. Each argument the shell passes should name one file, whether that is the `--psx` input, the output `.rlf`, or the file given to `--list`. Asset folders such as "my screens" are common. A path must never be split into pieces or joined with its neighbours.

The sibling texelo program is moving away from taking one command-line string. Its `runTexeloProgram` now receives the argument vector, and only its title joins the arguments with single blanks. lumarc probably shares that front-end shape or has the same habit of treating a blank as a separator, so I need to check how it gets from argv to its input and output paths. Wherever it rebuilds and re-splits a line, a name like "title screen.mdf" becomes two words. I'd rather pass arguments through untouched than add quoting rules, because the shell has already done the splitting, and any second pass can only get it wrong.

The test should work entirely inside a folder that has a blank in its name, with blanks in the file names too. It converts with `--psx` and checks four things: exit status 0, the usual size line on standard output, nothing on standard error, and the written bytes equal to `expectedrlf::encode(screenLayout(), 16)`. Then `--list` on the same input must print the three tab-separated gadget lines. That shows the option and the path are read as separate whole arguments in both modes.